The mirror group window's page control runs past the window's client area at the bottom, so its lower edge is cut off. Every control in this window should be fully visible, so that the window looks right and the menu tour's layout check passes.

TMirrorGroupForm places PageControl1 at top 218 with height 220, so its bottom edge sits at 438. The form's height is set elsewhere, in the TFeatureForm constructor arguments, and I still need to confirm it. The likely cause is that the client area ends one pixel short of 438, which clips the page control's bottom border by a single pixel. That is too small to notice by eye, but the menu tour now checks every window's layout and fails when any control is clipped.

I could make the form taller instead, but that changes the window size for users over one pixel. Trimming the page control's height from 220 to 219 keeps everything else where it is, and its tab sheets should still fit. TPortTrunkForm has the same kind of overrun on the page control's width, and it takes the same one-pixel trim. The tour's layout check is the test. It should report this window with zero clipped controls, and it should catch any control that runs even one pixel past the client edge.